The desktop window shows live battery data but records nothing, even though the project already has a history store and a recorder. Samples seen while the window is open are lost, and the history command-line tool has nothing to read from a normal session. The window should record into the history while it runs, kept by default in the app's data folder. Users should be able to name a different file with --history-file. A simulated demo must not fill the user's real history. If the history cannot be kept, the window should say so once.

Right now AppHost builds the link, clock, key-value store, AppState and the view models, then loads QML in start(). Nothing in it touches the history. openHistoryStore and decodeHistorySample exist and HistoryRecorder takes an AppState, a HistoryStore and a decoder. So the missing piece is the composition root, plus an option for where the file lives. The options struct gets an optional historyFile, parsed from --history-file, which rejects an empty name. When it is unset, I pick defaultHistoryFilePath(). In simulate mode I pick the in-memory name kInMemoryHistory instead, so a demo never writes to the user's real file. An explicit file always wins, so a simulated run can still be recorded on purpose for testing.

Ordering matters in three places. The store and recorder must be built after m_state, because the recorder holds a reference to it. The recorder's storeProblem signal is routed to RemoteControlModel::message, since that is the transient message the window already shows, which makes it cheaper than a new banner. The recorder must not be started in the constructor. If the store is off from the start (OffHistoryStore, because the folder cannot be created or because this build has no SQLite store yet), the problem would be emitted before QML exists and nobody would see it. So start() calls m_recorder->start() only after rootObjects() is non-empty. On teardown, the destructor resets the engine first and then the recorder explicitly. That lets the recorder flush its last batch while m_state and m_history still live, instead of relying on member order. m_history is declared before m_recorder, so it outlives the recorder anyway.

Tests should pin down four things. First, --history-file with no value or an empty value sets options.error. Second, a simulated AppHost without the flag ends up with an in-memory store. Third, an off store produces exactly one message after start(). Fourth, destroying the host after samples arrive commits them. The header also exposes history() and historyRecorder() so those tests can reach them.